There is no way to compare two evaluations of the same class from the main window's "Výstup" menu. Users want a "Srovnání vyhodnocení…" item that opens a comparison window for the current class. Like the sociometric analysis, it should need a chosen class and refresh that class's sessions first.

Today showAnalysis holds all the logic. It checks requireClass, sets par_id_tridy on Vyhodnoceni_Query to classId() and refreshes it, creates the analysis window through m_windows->createAll if it does not exist yet, and then shows it modal. A comparison window needs exactly the same steps, because it also works on the current class's list of sessions. Copying the body would double the window-creation logic. So I'm moving it into a private helper, showOnClassSessions, that takes a WindowRegistry::Entry. showAnalysis and a new showComparison then each pass their registry entry to it.

The header currently forward-declares WindowRegistry. A nested type like WindowRegistry::Entry can't be forward-declared, so the header has to include the registry header. WindowRegistry also needs a comparisonWindow entry, and buildMenus needs the menu action. The comparison window stays out of programWindows so start-up is unchanged. Tests should check that the compare output reports presence and changes in mutual pairs correctly.